The dialog test harness's ScriptedHost keeps its own scripted prompts: a private Prompts subclass, a list of shown messages, a queue of answers and a folder string. This duplicates what the main-window tests already script through their shared prompts helper, so the two can drift apart. Each dialog test's init also has to clear four fields by hand. The dialog tests should use the same scripted prompts as the window tests, and a host should return to a fresh state in one step.

Today ScriptedHost nests a HostPrompts class that records every message into `shown` as title and text. It answers from `answers`, falling back to the default button when the list is empty, and returns `folder` from existingDirectory. A texts() helper joins the shown texts with "|". The shared ScriptedPrompts used by the window tests already records messages and takes answers the same way. It lacks only a folder chooser. So I add a `folder` member and an existingDirectory override there, and then the host can hold a ScriptedPrompts directly and return it from prompts().

Removing HostPrompts takes `shown`, `answers`, `folder` and texts() off the host. Tests that reached into those fields have to go through `host.scripted` instead. I still need to check every dialog test for uses of texts() and of the bare fields. The shared helper stores more than Shown did, so the checks on shown texts may need to be written differently. The per-test cleanup turns into reset(), which clears the model entry, replaces the prompts with a freshly built ScriptedPrompts and clears `changes`. Building a new ScriptedPrompts clears every queue, including saveNames, texts and dialogs, which the old hand-written init never touched. That is what I want. It does rely on ScriptedPrompts being copy-assignable, which I should confirm.

To test this, the dialog tests should still see each message box and its scripted answer, and the default button when no answer is queued. A test that picks a folder should get the configured `folder` back. After reset(), nothing is shown or changed from a previous row. Running the existing delay/counter round-trip tests with their init replaced by reset() should cover most of this.